The SM3 hash tests currently exercise only whichever compression implementation the processor picks by default. Any other forms the machine supports, such as a vectorised one alongside the portable one, are never checked against the known-answer vectors or against OpenSSL. A bug in a non-default path would therefore go unnoticed. The SM3 tests should run their checks once for every compression form available on the host and report which form failed, as the SM4 tests already do for their block function. Afterwards the process should be back on the default form.

Today the SM3 test file has two core checks that run once each. KnownAnswers hashes every case from sm3.vec, repeating the "In" bytes when a "Repeat" field is present, and compares against "Out". PiecesOfAnySizeGiveTheDigestOfTheWhole feeds 300 random buffers of up to 699 bytes into Sm3Hash in random-sized pieces, including empty ones, and compares against OpenSSL. Both go through whatever engine is active. Only the default one gets tested, which is probably the fastest detected form. The portable fallback and any other detected form are never exercised on a machine that has something better.

The SM4 tests already solve this with a local ForEachEngine. It saves ActiveEngine, loops over AvailableEngines under a SCOPED_TRACE of the engine name, switches with UseEngineForTest, runs the body, and restores the original. I don't want to paste a second copy of that loop into the SM3 file. Instead I'll lift it into a shared helper in tests/support/engines.h. The helper takes the three functions (the available list, the active getter and the setter) plus the body. SM4's local wrapper shrinks to one call to it, and SM3 gets an identical wrapper that forwards the gm::sm3 versions of those functions. This only works if SM3 has an engine header, signing/gm/sm3/sm3_engine.h, exposing AvailableEngines, ActiveEngine and UseEngineForTest with the same shapes as SM4's. I need to check or create that. The SM4 engine selection is also moving to a shared platform KernelChoice holder, and SM3 should probably use the same one. The Engine type needs a name field for the trace.

Inside each test the whole body moves into the lambda. For the random-pieces test that includes the mt19937 seeded with 7. Each engine then sees the same 300 inputs, which makes a failure reproducible per engine. One edge case: ASSERT_EQ inside the lambda returns only from the lambda. The helper carries on to the next engine and still restores the original, which is what I want. A fatal failure shouldn't leave a test engine active for later tests. KnownAnswers uses EXPECT_EQ, so it reports every failing case for each engine.

The tests then pin down that every available engine matches the vectors and OpenSSL for all piece splits. The SCOPED_TRACE names the culprit. InitAfterFinalStartsClean and any other tests can stay on the default engine for now.